Exporting records to a spreadsheet can give a cell values left over from the row above. A date with no time, listed below a date with a time of day, comes out carrying that time (10:30 instead of midnight). An empty field below a number or a text may likewise keep part of the earlier value. Every exported cell should depend only on its own record's value: a date alone stays at midnight, and an empty field stays empty. Exported workbooks are what users hand on, so a silently wrong time or value there matters.

The record store streams typed cells through `forEachRecordCells`, calling back with a `GridCell` array and a count for each row. Those cells are reused for the next row instead of being built fresh. A `GridCell` holds several fields side by side: `kind`, `number`, `utf8` and `bytes`, the year, month, day, hour, minute and second parts, and `other`. Filling a cell probably sets only the fields its kind uses. So a date-only value written into a cell that last held a date and time keeps the old hour, minute and second, and an empty value keeps the previous row's number or text pointer. The exporter then reads those stale fields and writes the earlier row's time of day into the date serial.

The fix belongs where each cell is filled, not in the exporter. Every field should be reset before the kind-specific ones are set. Patching the exporter to ignore the time on plain dates would cure the one symptom, but any other consumer of these cells would still see leftovers. Allocating new cells for every row would also work, but it gives up the reuse that keeps streaming cheap. A full reset per cell is simple and covers every kind, including empty, which is the easiest one to forget.

The edge cases follow from which kinds sit next to each other down a column. A date follows a date and time. An empty cell follows a number. An empty cell follows a text. The text case also needs a null `utf8` with zero `bytes` afterwards.

The test should write every field of each cell as text, so that any leftover shows up. It adds two records, 乙 with a date and two empty fields, and 甲 with a number and a text. The date field of 甲 is then set directly to a date and time, since the ordinary save path probably stores dates without times. Because the grid lists the newest record first, 甲's row is read before 乙's, which puts each tricky value directly after the value it could inherit from. The expected rows state each field exactly: zeros for unused date parts, a dash for missing text and `other`, and the kind numbers 0 to 4. An export-level test in the toolbar tests separately checks that the serial numbers for the plain dates come out as whole days.